The load benchmark covers only three files today: the 16 MB Pa-series file, the 48-slot "KORGM" file at 65,535 bytes a slot, and one typical small file. From these timings alone I can't tell whether load cost follows the number of styles, the size of each style, or the total file size. I also can't tell how much of each file the loader actually reads. I want load and raw-read timings for files with small and large styles in both formats, plus a per-load figure for bytes read from disk, so any regression in how much the loader reads is visible.

Right now the benchmark maps argument 0, 1 and 2 to three fixed files named through a `names` table (PA16MB.STY, KORGM48.STY, SMALL.STY). Each file is built once in a temporary folder, and then `Load` and `RawRead` run over it. The "KORGM" builder, `largestKorgmFile`, always writes 65,535 bytes into each of its 48 slots. So the only variables are "huge" and "small", and they come from different formats and style counts, which makes the comparison muddy.

I want pairs that differ in one dimension only. For the Pa series that means the same 32 styles at 1 KB and at 1 MB. For "KORGM" it means the same 48 slots at 1 KB as well as 65,535. So I'm turning the generators into parameterised `paSeriesFile(styleBytes)` and `korgmFile(blockBytes)`, and the old largest "KORGM" file becomes `korgmFile(65535)`. The make_bench_files tool doesn't call the old function, but it can write the 65,535-byte "KORGM" file through `korgmFile(65535)` as well. The chained ternary in `fileFor` can't grow past three cases sensibly, so I'll move the choice into a `fileBytes(which)` switch and derive the file name from the index as FILE<n>.STY rather than extending the names table. Index 5 falls into `default`, which is the 1 KB "KORGM" file. Both benchmarks become `DenseRange(0, 5)`, and the comment listing the arguments has to match.

Timing alone hides whether the loader reads the whole file or only the headers and the parts it needs. So `Load` will report a `bytes_read` counter: the loader's total bytes read divided by `state.iterations()`. The file object in `Load` has to expose that total through `bytesRead()`, and I still need to check that it counts every read path, including seeks followed by short reads. The division is fine because the loop has finished by then and the iteration count is nonzero. `SetBytesProcessed` keeps using file size, so throughput stays comparable with the raw read.

A run should show that `bytes_read` for the 1 KB and 1 MB Pa-series cases is consistent with what each load needs, and that it stays the same from one iteration to the next. Every case still has to yield at least one style, or the benchmark skips with its existing error. The files live in a fresh `QTemporaryDir`, so the renamed paths can't clash with files left over from an earlier run.